The serial port's time-outs for reads and writes are measured on the real monotonic clock and waited out with real poll calls. Because of that, the tests that check how long a read waits have to start a sleeping thread, time the read with a stopwatch, and accept loose lower bounds such as "at least 240 ms." Those tests are slow and fuzzy, and they depend on how busy the machine is. The port should let a test supply its own clock, so the test can state exactly how long a time-out lasts. Normal use should keep the monotonic clock with poll(2).

Today the termios layer has its own NowMs, built on steady_clock. WaitReadable and Write call ::poll directly, clamping the wait to 1 << 30 ms and mapping a negative time-out to -1. The port file has its own copy of NowMs for ReadWithin. So time is taken in two places and waited on in two more, and none of them can be replaced. A test can only watch wall-clock time pass, which is why readTimeouts sleeps 250 ms in a thread and checks a minimum.

I want one seam that covers both "what time is it" and "wait on this descriptor up to N ms." Those two have to move together: a virtual clock advances only inside its waits, so faking just the time or just the poll would not work. An abstract TPortClock with NowMs and Poll sits next to the time-out helpers in comtimeouts, and SystemPortClock returns the real implementation. The clamping and the negative-means-forever rule move into that implementation's Poll. WaitReadable and Write take the clock by reference instead of a global. That keeps the termios layer free of state, and the port passes its own clock (*FClock), which a test replaces through SetClock. Both local NowMs helpers and their chrono includes go away. Write keeps INT64_MAX as its deadline for a negative time-out, and the EINTR handling stays as it is. Poll's contract must promise that errno is set when the result is negative, because both callers read errno right after the call.

The header comment for Write needs to say "on clock" instead of "monotonic clock," and WaitReadable's needs to say that it waits on clock. The readTimeouts test switches to a virtual clock that writes the late bytes at 250 ms. Its expected times become exact: 250 where the bytes arrive, 20 for the constant that expires, and 0 for immediate returns. The test should pin those exact durations on the clock, not minimums, so a wrong limit calculation fails every time.